Each telegram is read twice today: once by the decoder that writes the log and the meter table, and again by the JSON-lines output, which re-reads the frame from the options it is handed. The two readings carry separate copies of the same offset and length rules: CI, header, aux ID, repeater ID matching and signal strength. A fix to one can silently miss the other, so the table and the JSON stream may disagree about the same frame. I want each frame read once. The log, the table and every observer should then work from that single reading.

Right now `DecodeTelegram` does its own parsing. It calls a local `HasField` to see whether offset 11 holds a CI. It logs a wrong CI when `discardWrongCI` is set. It builds the meter ID text with `MeterIdText` and compares that string against `repeaterId`, `newId` and `answerIds` to spot a repeater answer. After the row lookup, it switches on the CI again to pull status and config bytes, and for 0x72 it pulls the aux ID bytes at offsets 15 down to 12. Before any of that, it calls `observer->OnFrame(frame, options, now)`. The JSON writer then runs `ReadFrameFacts` on the same frame, and that function has its own header switch and its own `HasField`.

That duplication is the root problem. The header rules appear twice, nearly word for word, and the aux ID rule appears twice in different forms. The table writes it once the header is present. The JSON side checks `frame.size() >= 18`. Nothing ties those two together. Since `FrameFacts` already carries kind, c, manufacturer, id, medium, ci, status, config bytes, `repeated` and rssi, the decoder should consume that struct and stop parsing by itself.

My plan is to call `ReadFrameFacts` once at the top of `DecodeTelegram` and hand the result to the observer through a new `OnFrameFacts(frame, facts, now)`. The JSON writer then stops re-reading. The aux ID moves into the facts as `hasAux` and `auxId`, gated on the field at offset 15 being present. The header switch moves into a helper, `ReadHeader`, in the facts code. The decoder then branches on `facts.kind`. A wrong-CI kind logs the "Wrong CI-field" line and the whole frame, as before. An answer kind is logged even in only-repeater mode and is passed to `repeaterAnswer`. A telegram kind goes to the table when `updateTable` is set. I'll split the table work into small helpers: `RowOf` finds or appends the row, and `WriteRow` fills the cells. I'm not patching the second copy of the rules instead, because two copies would drift apart again.

There are a few edge cases I need to keep. Under the old order, the row lookup ran first, but a new row was appended only after the header check passed. With the new order, the `repeated` check comes before any lookup. So a frame without a header, or without the repeat bit, still adds no row, and `noNew` still keeps unknown meters out. The meter ID text is now printed from `facts.id` with `PutHex8` in upper case, matching what `MeterIdText` produced. `MeterIdText` stays, with its size check written inline now that `HasField` has moved out. Repeater matching now goes through `SameId`, which only matches an 8-digit upper-case option. That should behave the same as the old string comparison against upper-case text. The old "too short" exit checked for an empty ID or a missing CI. I'm assuming the telegram kind covers the same cases, but how `ReadFrameFacts` assigns `kWrongCI` and `kTelegram` still needs a look, especially its use of `discardWrongCI`. RSSI now comes from `f.rssi`, and I need to confirm it equals the old `ByteAt(size-2) >> 1`.

The observer interface changes from `OnFrame` to `OnFrameFacts`. The JSON writer is updated to match, and any other implementers of that interface probably need the same change. The JSON aux ID now comes from the facts as well, so both outputs share one rule.

Tests should feed identical frames through the table and the JSON observer and check that they agree. Cases worth covering: a 0x72 frame long enough for the aux ID but not for the header, a 0x78 frame with the "Not encrypted" note, a wrong CI with and without discarding, a repeater ID in `answerIds` in only-repeater mode, a frame cut short before the CI, and `noNew` with an unknown meter. Each should give the same row contents, log lines and JSON fields as before.